The fade test for a skinned button only compares the "from" image outside the corners: it skips a 5-pixel margin because the expected look is rendered with corners left as the transparency key colour. This means a bug in how the old look's corners are refreshed from the form behind would go unnoticed. The test should check the whole "from" image, corners included, against the look as actually painted over the form.

At present `EngineLook` builds the expected bitmap by calling `PaintSkinnedItem` with a fixed `false` in the slot that controls corner handling. The corner pixels of the expected image therefore keep the key colour (`clFuchsia`), not the form colour. The button's `FromImage`, taken when the fade starts, holds corners refreshed from the form behind. That is why the entering-fade test uses `DifferentPixelsOutsideCorners(..., 5)`, which ignores exactly the region the accompanying comment says was refreshed. I want the expected image to match a real paint, so the comparison can include every pixel.

I'll give `EngineLook` a `fillCorners` parameter that defaults to `false` and pass it through to `PaintSkinnedItem`. Existing callers keep the key-coloured corners; the `CacheBmp` comparison probably relies on that, since the cache stays unfilled. In the fade test I'll switch to the plain `DifferentPixels` with `fillCorners` set to true. A tolerance band of 5 would be a weaker fit: it is arbitrary and hides real corner differences. One thing still needs a look: whether `bg.Color` alone is enough for `PaintSkinnedItem` to fill the corners, or whether it needs more background info. Either way, the test then pins down that the "from" image equals the painted look with form-coloured corners, pixel for pixel, and expects zero differing pixels.